Callers can list a comment header's comments, but they cannot tell how many comments libvorbis sets aside for that packet before it reads any. We want a way to get that count, reported as 0 whenever libvorbis would refuse the header before reading a comment. That way callers can account for what the decoder commits to for a header, including one whose later comments turn out bad.

Today `Comments` checks the packet against `kCommentHeader`, reads the vendor with `counted_text`, takes `count()`, and walks the comments. The existing note there says the count reserves nothing, and a count the packet cannot hold only fails at the first comment past its end. But libvorbis does refuse such a header before reading: each comment needs at least `kFieldBytes` for its length. So the count it sets aside is 0 when the header is missing, the vendor fails, the count is negative, or the count exceeds `reader.left() / kFieldBytes`. Otherwise it is the declared count, even if a comment later fails.

I'll move the header check, vendor read and count check into one helper, `counted_comments`. It returns the reader positioned at the first comment together with the count, or -1 on refusal. `Comments` then keeps iterating from that reader, and the new `DeclaredComments` clamps -1 to 0 with `std::max`. This avoids writing the parsing twice, and the two functions cannot drift apart on what counts as refused. For an oversized count `Comments` probably still ends up empty, just sooner now. The public declaration goes in the header. Tests should pin down that a count exactly at `left() / kFieldBytes` is returned and one more gives 0. They should also cover null, short and mismatched packets, and a header whose comments are truncated but whose count fits: `DeclaredComments` returns the count while `Comments` is empty.